The MD5 header mixes the pure digest engine with file and stream reading. Because of that it pulls in the platform environment and stream headers, so anything that only wants to hash bytes in memory also depends on the platform layer. The header should cover only the in-memory engine and depend on nothing but the standard library. File and stream digesting should live elsewhere, so that the engine stays small, portable and testable on its own. Callers that digest files must keep working.

Right now the MD5 header declares the engine (StartDigest, FeedDigest, FinishDigest, DigestOfBuffer, DigestOfText, DigestToHex, LowerAscii) next to DigestOfStream, DigestOfFile and FileDigestText. The file functions take an Env& that defaults to Env::Default(), and DigestOfStream takes a Stream&. That is the only reason the header includes platform/env.h and platform/stream.h, so every user of the hash inherits the platform layer. The fix is to cut those three declarations and both includes out, and to state in the header comment that it knows nothing of files, streams or threads and includes only the standard library. File reading moves to md5/file_digest.h.

I could keep the file functions here and forward-declare Env and Stream. But the default argument Env::Default() needs the full Env type, and the dependency would still exist conceptually. A separate header makes the layering explicit. The documented contracts move with the functions: 4096-byte reads, stopping at the size taken at the start, a failed stream read ending the digest quietly, the position being restored, and the "Cannot open file" error text. I should check that the new header keeps them.

Other code has to follow. Sources that digest files switch their include to md5/file_digest.h. The engine tests drop the MemoryStream tests, and those belong with the file digest tests. The Win32 sharing test should no longer go through FileDigestText. It should call env.OpenForDigest directly, read "abc" back, and expect a SystemError with ERROR_SHARING_VIOLATION while another handle holds the file open for writing. The test still needs to pin down that the digest's open is unshared while the readability check shares.